The idle footprint benchmark measures the program's resident memory beside a minimal Qt Widgets program only once, among whatever processes this machine happens to run. The program lists and sweeps every process, so its memory may grow with the number of processes, and a quiet test machine hides that. I want the benchmark to report the footprint also with about 10,000 processes present, when run as root, and to say plainly when that measurement is skipped. The goal should also tighten from a ratio of 1.3 to 1.2.

Today main does everything in one pass. It starts Xvfb on a free display, runs the minimal Qt program and ours in a temporary profile, samples both after the settle time and prints two MiB figures plus a ratio line that mentions the machine's process count. Each failure prints a message to stderr and returns 1 from main. There is one run and one process count, whatever the host happens to have.

The need comes from what the program does when idle: it lists processes and sweeps them. The memory that costs scales with the process table, and a developer box or CI runner with a few hundred processes never shows it. To see it, I need a process table of a known, large size that the program's sweep actually reaches, and nothing else on the machine should be touched by that sweep. A PID namespace of its own gives exactly that: inside it, with /proc mounted fresh, the program sees only what the benchmark started.

So I move the measuring body into a measure() function that returns false where main used to return 1, and prints its results under a "with N processes:" heading with indented lines. main runs it once normally, then measureAmongManyProcesses() re-executes this same binary through unshare with --pid --fork --mount-proc and a marker argument, passing the environment along, and waits for it, treating anything but a clean exit 0 as failure. When the marker is present, main first starts kManyProcesses sleeping children, then measures, then ends the children. The children are started before anything else so each fork copies a small process, the same reasoning the priority benchmark already uses. That benchmark already has startSleepingChildren and endChildren; rather than copy them, I move them into a shared SleepingChildren.h under kelvora::bench and have both benchmarks call it, which also lets the priority benchmark drop its prctl include.

I prefer re-executing over forking and unsharing in-process because the child must be PID 1 of the new namespace with its own /proc, and unshare with --fork and --mount-proc handles that cleanly; the priority benchmark takes a similar route with its own in-namespace marker. The self path comes from readlink on /proc/self/exe, since the re-executed binary must be this one.

Edge cases: without root there is no namespace to make, so the second measurement prints that it was not measured and why, and counts as success so an unprivileged run still passes on the first figure. A failed readlink returns false. The parent must flush stdout after printing its block, otherwise its buffered lines could land after the child's output, which goes straight to the same terminal. Inside the namespace the children are ended even when measure fails, and the exit code carries the result back. The printed process count inside the namespace comes from the same counting code as outside, so it should reflect the children plus the benchmark's own programs.

A test run should pin down that both blocks print, in order, with the ratio and the goal of 1.20; that a non-root run reports the skip and exits 0; that a failure in the namespaced run makes the outer run exit nonzero; and that no sleeping children survive it. The priority benchmark should still build and start its children through the shared helper as before.